Today the only way to get data into a guild ledger is to paste log files into it one at a time. Once two officers each keep their own ledger, there is no way to combine them. Users want a `--merge OTHER` option that folds another ledger into theirs. It should take every entry, the guild and every paste that ledger recorded. The same rules should apply as for an add: nothing counted twice, and one guild per ledger.

Right now `LedgerStore::add` takes one `Paste` and one `PasteRecord`. It checks the guild rule against that paste's guilds and upserts its entries by identity. It then lists the single record with `copiesAdded` set to what this add brought. A merge cannot go through that shape, because it needs to bring many records. It also has to keep each of those records' own `copiesAdded` as the other ledger stored them, not overwrite them with the merge's total. So I'm generalising `add` to take a bundle: entries, guilds, pastes, plus a flag that says whether to stamp the records with the copies this add brought.

`AddToLedger` wraps its one paste and record in that bundle. `MergeLedger` reads the other store's entries and rebuilds each identity from its text with `EntryIdentity`. It carries over copies, timestamp and order, plus the other ledger's guild and pastes, with the flag off. Reusing `add` keeps it a single transaction, so a guild clash refuses the whole merge.

`outcome.listed` now means that any record was newly listed. The CLI has to open OTHER read-only, require that it exists, and refuse to merge a ledger into itself.

Tests should pin down:
- merging twice adds zero copies;
- a mismatched guild throws and changes nothing;
- merged paste records keep their original `copiesAdded`.